Content search can report a match that no version of a file ever held. It opens each listed path again by name and reads it, without checking that it is still the file the walk recorded. A symlink or another file renamed over the path is read in its place. A file written to during the read can yield bytes from two versions. The search should refuse a replaced file with a clear diagnostic and reread a file that changed while it was read. A file that keeps changing should be left out with a diagnostic, so answers always rest on one real version.

Today the test helper EntryFor fills in only the path, and content search probably goes from that path straight to an open and read. The reader used to have Open(path) and OpenListed(path), both returning a bool. They refuse directories, FIFOs, missing paths and devices, but nothing ties the opened object to what the walk saw. That is the cause. Between listing and reading, the name can come to point at something else: a symlink to another file, or a different inode renamed over it. The reader also has no way to notice that the bytes it pieces together from several reads came from different versions.

The fix has two checks. The reader's Open now takes the recorded device and inode and returns an OpenResult: kOpened, kFailed or kReplaced. A link is still followed, but only when it leads to the recorded file, because a source may itself be given as a link. So content search must pass entry.device and entry.inode through and turn kReplaced into "File replaced since it was listed: " plus the path. An identity check alone misses an in-place rewrite, where the inode stays the same. For that I compare a stamp of size, mtime and ctime before and after reading. If it moved, I read again, up to a bounded number of times. When the file still moves, I report "File changed while it was read: " and treat it as not matching. I prefer rereading to failing at once, because an ordinary edit during a scan should not drop the file, and a bound keeps a constantly written file from stalling the search.

EntryFor has to record identity the way the walk does, with lstat, so that a link put in a file's place is caught and not followed to some other inode. Every test that builds entries by hand, including the content-compare tests, needs a device and inode now. Otherwise the new check would treat them as replaced. TempTree gains Identity for that.

The test needs a way to act mid-read, so a read hook is installed through a scoped helper. The hook fires on the recorded file at offset 0 and rewrites it between the reader's pieces. With a piece size of 3, the first version is "neexxx" and the rewrite is "yyydle". A reader that stitched "nee" to "dle" would find "needle", which neither version holds. Both versions are 6 bytes, so size alone cannot show the change. SetTimes moves mtime each time so the stamp differs even within a coarse clock tick.

The test should pin down four cases. A link over the path is refused with the replaced message. A file renamed over the path, holding "needle", is refused with the same message. A single rewrite is read again quietly, with no diagnostic and no false match. A file rewritten at every reading gets the changed-while-read message. All four must not pass, and each must produce exactly the expected diagnostic list.